Decoding RLE input always reads the whole input twice: once to learn how large the output will be, and again to write it. Extraction decodes entry after entry into one reused output buffer, which usually has enough room already, so the first pass is mostly wasted work on a hot path. Decoding should finish in a single pass when the buffer already has room. When it lacks room, it should grow once to the size actually needed, not step by step, so capacity stays close to the decoded size. Output bytes, the stream position and the error behaviour on malformed input must not change.

Today `RLEDecode` calls `ScanRecords` over all remaining input to get `scan.produced` and `scan.end`. It then opens an `OutputBlock` of exactly that size with `kFastMargin` slack, and `DecodeRecords` writes the records. `DecodeRecords` uses 16-byte word stores for literal records only when they are at least `kFastMargin` away from both the input limit and the slack end, and for run records when they are that far from the slack end. If the scan failed, the input is seeked to `scan.end + 1` and `EReadError` is thrown. The output is always right, but every byte of input is walked twice, even when the output stream has plenty of capacity from the previous entry.

I want one decoder that writes straight into the room the stream already has, and only falls back to a scan when a record does not fit. Then it scans the rest of the input once, from that record on, and grows to exactly `written + produced`. Growing geometrically would avoid the scan, but it would leave capacity well above the decoded size and copy the data several times. The test I plan bounds capacity at the raw size plus 1024. Keeping the up-front scan only when capacity is short would still cost a full pass whenever it is short, and we can't know it is short without scanning. The mid-way scan costs only the part not yet decoded.

I'll hold the state in a small class so the fast loop can keep `p` and `out` in locals and restart after a grow. The hot loop runs while `p < inFast_` and `out < outFast_`, with no per-record bounds checks. It stores four words unconditionally, so records up to 64 bytes take no length branch. That overshoot is why `outFast_` has to keep both `limit - 255` and `kFastMargin` below the allocation's slack end. Past that point, one record at a time goes through a checked path, which also finds the errors.

The checked path must match the old semantics exactly. A run control byte with no value byte after it is an error at its own offset. A literal whose length exceeds the bytes left is an error. A literal control byte that is the very last byte (normally the terminator) produces nothing and ends decoding cleanly, but a 0x00 elsewhere is an empty literal record. A record that doesn't fit past `outEnd_` triggers the grow, then the loop retries it. `Run` returns the bad offset, and `RLEDecode` commits what was written and seeks to that offset plus one, as before. When the stream's position is not at its end, I'll treat the free room as zero. Probably the block shouldn't assume it may scribble past existing bytes. Room is capacity minus position minus `kFastMargin`, so the first block should not reallocate.

`OutputBlock::Grow` currently just calls `SetSize`, which may leave no slack for word stores after the growth. It needs an optional slack argument that reserves `end + slack` before resizing. The existing default of zero keeps other callers unchanged. I'll also reword the `kFastMargin` comment, since the margin now counts from a record's start.

The test should decode many entries of varied size and kind into one reused `MemoryStream`, sometimes after a couple of pre-written bytes. That covers both the no-room and the ample-room cases, checks the bytes after the prefix equal the raw data, and checks position equals size. A fresh stream decoding about 1 MiB should end with capacity no more than `raw.size() + 1024`, which pins down the single exact grow.